Recordings go wrong whenever the screen stops changing. The capture only hands over frames when something on the display or the pointer shape changes. So a camera glide towards the pointer stops halfway, and a click on a still screen never shows its ring. The video also ends at the last change rather than when the user pressed stop, and pause lengths are worked out from frame timestamps instead of real time. The video should follow the screen, the pointer and the clock: animations should finish, pauses should be cut by their real length, and the recording should last until stop.

Today `FramePipeline::handle` takes a `CapturedSample&`, filters it (screen output, valid, complete status, has an image) and places it on the timeline. It does nothing while paused. Everything is driven by what the capture delivers. On resume, `needsOffset` makes the next frame close the gap, and the gap is computed as `(pts - lastPTS)` minus one frame interval. The pause is therefore measured from the first frame after it, not from the clock. If the screen stays still after resuming, that frame can come much later, and the idle time after the pause gets cut along with the pause. Nothing keeps the last image, so at stop the video simply ends on the last delivered frame. Click rings and the viewport easing only advance when a frame arrives, so a still screen freezes them.

The pipeline should ask for frames when the picture would change with time alone. I'll give it a requester callback set from the recorder, which wraps `CaptureSource::requestFrame`. After handling a frame, it asks again if the frame was dropped or if it is still animating: the tracker is easing, or a ring is visible at the current time. It also asks on a click, unless paused or the ring cache has failed, and on resume if a glide or ring was interrupted. A still screen with the camera at rest asks for nothing.

A steady fps timer inside the pipeline would keep the encoder busy and re-render identical frames for no reason. Requesting frames only while needed avoids that. The capture side must be able to deliver a sample even when nothing was damaged. I'll let it flag such samples through `imageUnchanged()`. While no sample has reported a change since the last rendered one, the pipeline can reuse the pixels it showed last instead of fetching them again. That means keeping the shown sample alive, so `handle` takes a `shared_ptr` and the pipeline holds the sample with its pixel view, viewport and region. The render path splits into region lookup, render and conversion, and appending gets its own step, so a final repeat frame can reuse them.

For pauses I'll record `pausedAt` from the clock when a pause begins. On resume I'll add the clamped, non-negative elapsed time to `pendingGap`, and the next frame cuts exactly that. The cut must still never put that frame less than one frame interval after the last frame before the pause. Per frame, the clock is read only when there are clicks, so the common frame path stays free of clock reads.

At stop, the recorder reads the stop time first, before tearing anything down. It then stops the stream and posts the finishing task. That task clears the requester, calls `finishAt(stopTime)` to show the last image once more up to that moment (or up to the pause under way), releases the sample, and only then drops the writer input. The stream must outlive any task that could still call `requestFrame`, so `stream_.reset()` moves until after the finish result is in. In the no-writer case the stream is reset before throwing. The requester is installed by a task posted to the queue, which keeps every call on the pipeline's sequence.

Tests should pin these down. A still screen with a click yields frames until the ring is done, then no more requests. A glide finishes without any screen changes. A pause cuts its clock length, even when the first frame after resuming comes late. The video's last frame lands at the stop time, not at the last change. A dropped frame triggers a request. A paused pipeline asks for nothing. Unchanged samples render from the kept pixels.